zv_run_model gives no way to ask how it is used: a help request is not answered, and the one-line usage message does not say what the tool does. Bad arguments are also handled poorly. A non-numeric or out-of-range --delegate value is not caught cleanly, and an option typed where the model file belongs is taken as a path. Help should print a short description, and bad input should print usage, the same way as in the other tools.

Today usage() writes a single line to stderr and returns 2, and main calls it only when no model path is given. --delegate goes straight through std::stoul, so "abc" throws, "7" becomes a delegate type that does not exist, and a value with a leading minus sign is probably accepted by stoul. If the first argument starts with '-', such as a misplaced --delegate or a help flag, it is taken as the model path. The other tools have the same gaps. I want one shared helper in tools/common/usage.h so every tool answers help and rejects arguments in the same way. Copying the checks into each main would let them drift.

I'll keep the text in a kUsage constant with a second descriptive line. main answers help first. It then rejects a missing model path or a first argument starting with '-', and parses the delegate with ParseLong, accepting only 0 to 2. usage() keeps its int return type so the existing "return usage()" call sites still read naturally, but it no longer returns on its own. That only works if RejectArguments does not return, so I need to check that it is declared [[noreturn]]. Tests should check that help exits cleanly, and that "--delegate x", "--delegate 3" and "--delegate -1" are all rejected with the usage text.